The main window carries logic that has nothing to do with being a window. It handles ending the program from outside: termination signals, the end of the desktop session, and a quit that bypasses the window. The "save record, ranking and player files" sequence is also written out by hand in more than one place. These concerns should live with the shutdown handling and the player-file code, so the window only does its own closing. Saving behaviour must stay exactly as it is now.

Today MainForm has three public entry points for outside endings. EndUnattended sets unattended mode and closes, or quits if the close is refused. SaveUnattended saves once in unattended mode. SaveForSessionEnd saves what a quit would save, then restores PlayerRecord and the attended flag. The shutdown code calls these through MainForm::instance(). Form_QueryUnload and SaveForSessionEnd both spell out CopyStateToRecord, SaveRanking and SavePlayerFiles in the same order. closeEvent repeats the unloaded_ guard inline.

My plan is to move the three routines into the shutdown module as free functions. Each one checks MainForm::exists() itself. The form then keeps only a small UnloadOnce that does the guarded Form_QueryUnload, plus an Unloaded() query. The three-step save becomes one SaveRecordAndRanking next to SaveRanking, so Form_QueryUnload and the session-end path call the same thing. SaveUnattended has to test Unloaded() before setting unattended. Otherwise a quit after a normal close would flip the flag for nothing. A test should confirm three things: a close followed by aboutToQuit saves only once, the session-end save leaves PlayerRecord and the attended state as they were, and nothing happens when no main window exists.